The Linkwell about dialog has no caption close button. A placeholder comment sits where the launcher shell's caption-button bar belongs. The dialog should carry that bar with a single close button, using the launcher's close bitmaps, tooltip and magenta key colour, and pressing the button should cancel the dialog. This keeps it consistent with the launcher's other about dialog, which already gets this button.

Today CLinkwellAboutDlg has only a comment noting where the launcher's caption-button bar should go. Its details are one close button, bitmaps 142, 142 and 140, tip string 137 and key colour 0xFF00FF. The dialog declares no message map, so nothing would receive a press even if a button were drawn. I'll give the dialog a CTitleButtonBar member and attach it in OnInitDialog, with the transparent colour set to magenta. I'll add the button using the same close bitmap for the normal and hot looks and the pressed bitmap for the down look, loaded through IDB_CLOSE, IDB_CLOSE_DOWN and IDS_CLOSE_TIP. The bar probably deletes the shared bitmap only once; that needs a check.

To react to a press, I'll override GetMessageMap so WM_CAPTION_BUTTON routes to OnCaptionButton. That handler calls OnCancel only when the id is kCloseButton. I'll expose kCloseButton and CaptionButtons() the same way the other about dialog does, so tests can inspect the bar. A test should run the modal dialog and check the button count and id. It should click the button's rect and expect IDCANCEL. It should also check that the red close face shows with no magenta bleeding through.